During a scan, every file row waiting to be written holds six separately allocated encoded text buffers. A scan can queue about a hundred thousand such rows behind picture reading, so this costs memory and allocations. Each row's texts should take less space, and the stored rows must stay exactly what a record's own save writes.

Right now prepareFileRow encodes name, description, file type, file info and extra info with toUtf8. The date is encoded with DbDateText().toLatin1(), and each result goes into its own QByteArray. That is up to six heap blocks per queued row. I will put all the texts into one block and keep an array of end offsets, with an accessor that returns a QByteArrayView per text. To fill the block I size it at three bytes per UTF-16 unit and run a stateless QStringEncoder over each text in turn. With a stateless encoder, a lone surrogate at the end of one text cannot carry over into the next. I am not using one QByteArray per text with a reserve, because that keeps the per-row allocations I am trying to remove.

There is an edge case. When the encoder hits a lone surrogate and reports an error, I fall back to that text's own toUtf8, which writes one byte where the encoder writes three. That keeps the stored bytes identical to a single save. I then reset the encoder's state. bindText also has to change: it takes a view and checks isEmpty instead of isNull, and still stores ''. An undated row still binds NULL through hasDate. The test should store a batch together and check it column for column against single saves. Cases: plain ASCII, accented and CJK text, an emoji (a surrogate pair), a lone surrogate, an undated file, and empty names.